Each launcher update test builds its own fake release server by hand. It creates a serve directory, zips the build, starts a local server, writes the manifest and points ORV_RELEASE_FEED at it. This boilerplate is repeated and easy to get subtly wrong. Tests should be able to publish a build and get the launcher environment in one or two lines.

Right now this btrfs test sets up its release by hand. It creates root/serve, zips root/src into build.zip with test::pack, and starts a test::LocalServer. It wires a manifest string into test::serve_release by reference, then fills that string in after start() with test::release_manifest, which needs the server URL for build.zip. Then it builds the environment map with ORVANE_HOME and ORV_RELEASE_FEED pointing at /api/releases/latest. The ordering is awkward: the manifest has to be captured by reference before it exists. The same setup is probably copied across other update tests.

I'll wrap this in a test::ReleaseServer that owns the serve directory and server, with publish_build(src, version, filename) and env(home). The alternative is a free helper returning a tuple, but then each test still juggles server lifetime and the manifest reference. An object keeps the server alive as long as the test needs it. The helper must keep the same order as today: pack, then start, then set the manifest. The env must keep both variables. The test's claims stay unchanged, and other tests with the same setup should probably move to the helper as well.